Confining a process to its inbox does not always shut down the idle item-loading threads. Threads that keep running keep every right after Landlock confinement. Before confining, every thread that loads items has to be ended, so the confinement covers the whole process.

Right now confineToInbox calls Platform::WorkerPool::shared().joinThreads(), then waits up to 1000 ms for Qt's global thread pool, then calls confineCallingThread. The comment explains why this order matters: Landlock only restricts the calling thread and the threads it starts afterwards. Item loading probably no longer runs only through the shared WorkerPool, or the item provider owns its own load threads. Either way, joining that pool does not reliably end the threads that actually load items.

So I will ask the item provider to end its own load threads with Platform::ItemProvider::endLoadThreads(), and change the include to match. The alternative is to keep calling into WorkerPool from this file. That would tie the inbox code to how loading happens to be threaded today. The Qt wait and its one-second limit stay as they are.

I still need to check two things. First, that endLoadThreads blocks until the threads have exited. Second, that the provider starts new threads later on demand, since those would inherit the confinement. A test should confirm that after confineToInbox no load thread from before confinement is still alive, and that loading still works afterwards.